After F10 on a loop sheet, the flow box shows the flow rounded. A flow of 110,0375 l/h shows as 110,0. The body rows, however, are worked out with the unrounded flow. When the user pages away, the sheet is stored. When they come back, it is read again, and some cells show different figures than they did right after F10. The same mismatch affects printing and reopening. What F10 shows should be exactly what the sheet keeps, so that moving between sheets never changes a visible figure.

The calculation puts a flow on the sheet that the box rounds to one decimal. The temperature walk over the bodies probably runs on the exact flow computed from the total load and the temperature drop. So outlet temperature, mean temperature, factor and equivalent load come from a flow the sheet never stores. Once the sheet is stored and read back, it holds only the shown flow. Anything recomputed or shown from that store can then differ in the second decimal. The worked example with decimals shows the effect: with the walk on 110,0, the SFR becomes 11,42 and the body cells 75,90, 64,99, 993,01 and 1373,05, not the old figures.

I think the right fix is to round the flow to what its box shows first, and to walk the bodies with that figure. The alternative is to keep the exact flow stored alongside the shown one. That would touch the store format and the printed page, and would still leave a sheet whose visible inputs don't reproduce its cells. Rounding has edge cases. 107,5625 must round up to 107,6, and the halfway 110,05 must go up to 110,1. The decimal parsing must also behave under the Greek locale.

This is a UI test. It fills three bodies, the first with a load of 1000,75, and presses F10. It then records the loop load, flow, velocity, SFR and columns 1–14 of each row. It checks that the flow reads 110,0. Next it pages down, answers Cancel, and pages back up answering Yes. Finally it requires every recorded text to match. The decimals example's expected figures need updating, and a document-level test should pin the kept bits and the rounding cases.